The invoice code reaches header fields by bare box numbers. The date is 2, the party 1, the amount paid 7, the discount 6, the due date 12, the company 13, the user 14, the NCF 15. Readers have to know the box layout to follow a check, and a slip of one digit reads the wrong field without any complaint. I want every header field to be reached by a readable name, both in the invoice's accessor and in the failure reports that say which field failed. The comments should describe fields by meaning rather than box number. Behaviour must stay the same.

Today Factura::campo takes an int and returns box i's text, or "" when the index is outside encabezado or the box is absent. The apply checks use that int everywhere. RevisarAplicar loops over 2 and 12 for the dates, with "i == 2" meaning the invoice date must always parse. It reads the party from 1, the user from 14 and the company from 13. CalcularAplicar loops over 6 and 7 and indexes its two-element arrays with "i - 6". Both CuentaAplicar and RevisionAplicar report the failing field as an int caja. The header comments repeat the same numbers: "box 2", "box 12", "box 7", "box 0", "box 15". The problem is simply that the meaning lives in people's heads and in comments.

I'll give the header columns a named enumeration, enc::Columna, in its own header so the invoice header and the code that builds the form can share it. It should be an unscoped enum inside a namespace. Its values stay plain integers equal to the current box positions, so encabezado[c] still indexes the vector and the bounds test in campo still compares against size(). A scoped enum class would need a cast at every index and at every QHash<int, QString> key in GuardarEncabezado. That is more churn for no gain here. I'll leave the cambios hash keyed by int and only note in its comment that it is keyed by enc::Columna.

campo then takes enc::Columna. Callers passing literals stop compiling, which is the point: every call site has to move to a name. The caja fields in both result structs become enc::Columna too. Their default was 0, which as a column is Numero, so I'll write enc::Numero explicitly. The field only means something when falla is Fecha or Dinero. Its comment should say which values it can take: Fecha or Vencimiento for the date check, Descuento or Abono for the money check.

In CalcularAplicar the "i - 6" offset arithmetic goes away. I'll loop over 0 and 1 and keep a parallel array of the two column names. In RevisarAplicar the loop runs directly over Fecha and Vencimiento, and the mandatory-date test becomes "i == enc::Fecha". RegistrarAbonoInicial reads Abono and Fecha by name. Whatever displays these failures probably switches on caja to pick a message or focus a box, so it still needs a look. Any other caller of campo with a literal also needs converting, and so does the form code that fills txt[14] and Caja(11, ...).

The test helper that builds a Factura currently lists sixteen values positionally. It should size encabezado to the column count and assign each slot by name. That way the fixture cannot silently drift if the order is ever in doubt. This requires the enum to carry a count, enc::Columnas.

Tests should pin down that behaviour is unchanged. A bad discount reports caja == enc::Descuento and a bad amount paid reports enc::Abono. An unreadable invoice date reports enc::Fecha, while an empty due date passes and a malformed one reports enc::Vencimiento. The initial payment is stored with the Abono amount on the Fecha date. campo on a column beyond a short encabezado still yields "".